The hub's main window has several rough edges. Long office or user names are cut off with no way to read them; they should end in "…" and show in full as a tooltip. A button lit under the mouse stays lit if the pointer leaves the window straight from it. During the short wait after a system is launched, another double-click or a refresh of the system list can fire, when it should be refused or held until the launch is done. If a system's program was removed while the hub runs, the user should be told exactly which file is missing, and the log should record it.

Today the client and user captions in TfrmPrincipal are plain QLabels at a fixed 349-pixel width. A long office name simply runs past the edge and is clipped, and nothing shows the rest. I want a label that elides with "…" at the end and puts the full text in its tooltip when it was shortened. It should leave a short name exactly as given. That becomes TRotuloReticencias, used for both FCliente and FUsuario. It needs a way to read the text actually drawn, TextoExibido, so a test can check the ending without comparing pixels. Styling the QLabel, or eliding once when the text is set, would not be enough: the tooltip has to carry the whole name, and the elided text depends on the width.

Buttons are lit and darkened by hover tracking over the background. The existing test only darkens the close button when the mouse moves onto the background. If the pointer leaves the window straight from a lit button, no move over the background ever happens, so it probably stays lit. The window's Leave event should darken whatever is lit. A test that lights the close button and then sends a Leave to the window pins this.

The launch path is the delicate one. After ExecutarSistema, the window waits EsperaAposExecutar milliseconds in a responsive, nested loop; the existing TheWaitAfterALaunchKeepsTheWindowResponsive test relies on that. Inside that loop, a second double-click can probably reach ExecutarSistema again. Worse, a CarregarSistemas call in that loop rebuilds the panel list. That would delete the very panel whose double-click handler is still on the stack. So I want a guard, ExecutandoSistema. While it is set, further launches are refused outright, not turned into a focus of the running system. A rebuild requested meanwhile is remembered and runs once the launch returns. Simply ignoring the rebuild would lose a real refresh, and deleting panels later with deleteLater would still leave the list out of date during the wait.

The new test double-clicks the first panel with a 300 ms wait. A 50 ms timer then double-clicks both panels and calls CarregarSistemas, and records whether the panel list is still the same objects. Afterwards the first system has exactly one execution and one focus, the one from the launch itself, and the second has none. ExecutandoSistema is false again, and both the panel list and the tree, NosSistemas, hold two entries.

For a removed program, the window now pulls in the errors, log and ui_hooks headers. The launch failure should be caught and turned into one message box with the text "O programa do sistema KVDPessoal não foi encontrado:" followed by the full path. The same line goes to the run's log file. The test sets up a temporary application root and creates the log file first, since the log writes only when its file exists. It captures message boxes through ui_hooks::DefinirCaixaMensagem, makes the fake system report a missing program, and then checks the single message and the cp1252-decoded log contents. The edge case that matters here is that ExecutandoSistema must be cleared on this error path too. Otherwise every later launch would be refused.

Alongside this, the executable layer should write its "Processo criado" and "Janelas" lines to the log file when no hook is set, as in the hub. That has its own test. The test fake for installed systems needs a ProgramaAusente field to simulate the missing file, and that still needs adding where the fakes are defined.